Files whose names are not valid UTF-8 cannot be opened today. Linux allows any bytes in a name, but Qt's own name conversion turns a stray byte into U+FFFD, so the opened name no longer matches the file on disk. This breaks opening a recording's sample and summary files, listing a folder, and importing. Importing also has a second problem: an input that is a pipe hangs for ever waiting for a writer. Any file the system can name should open, and a non-regular input should fail promptly with a clear message.

Right now the header already has nativeFileName and fileNameFromNative, which carry odd bytes through a QString. Everything else still goes through QFile::setFileName and QFileInfo, and those take the lossy path. openSetFileForReading opens a probe descriptor with QFile::encodeName, fstats it for S_ISREG, then reopens the file by name with Qt and checks it is the same file. sameSetVersion calls QFileInfo(...).isFile() to learn the kind. The import opens its input with a plain QFile::open, which blocks on a FIFO.

I want one set of helpers that open by the name's real bytes. If QFile::encodeName(path) equals nativeFileName(path), Qt can spell the name, so it opens the file itself and keeps its name and error texts. In openRegularFileByName I still open through a non-blocking descriptor first and check sameFile afterwards. Otherwise I hand the descriptor to QFile. Its fileName() is then empty, so I keep the path in a property and read it back through fileNameOf, which callers use in place of fileName(). I also add regular to FileIdentity, filled from S_ISREG, so callers stop asking QFileInfo. Because of that, operator== can't stay defaulted: a summary stores identities without the kind, so equality must compare only device, inode, size and the two times. The helpers also cover fileNamesIn through readdir and anythingNamed through lstat, which sees dangling links too.

Callers need updating: openSetFileForReading, openSummaryFile, sameSetVersion, and the import. The import should report "not a regular file" for a pipe or folder and otherwise the saved errno text. Tests should cover several things: a name with an invalid UTF-8 byte opens, lists and round-trips through fileNameOf; a FIFO is refused without hanging; NewOnly refuses an existing file; and two identities that differ only in regular still compare equal.